The graph test support sources don't match the formatting the rest of the code follows. Some calls are wrapped much shorter than the line limit, a few one-liners run past it, and the long key tables mix several entries on each line. Nearby test files also have includes out of order. Running the formatter on any of these files therefore produces a large unrelated diff, which buries real changes to the expected XML in review noise. The files should already be formatted to the project's style, with no change to what the tests build or check.

This file builds the expected XML text for graph documents. It does this with small helpers, namely `Line`, `Element`, `LinkLines`, `FontLines`, `PenLines` and `FillLines`. It also has key tables in `AxisLines`, `DataSourceLines` and `GraphLines`, each a vector of `Value`, `Pen`, `Font`, `Fill` and `Lines` entries that `KeyLines` renders with optional replacements. Each table's order is the exact order of the keys in the written document. That order is the only part that matters for correctness.

The present layout looks hand-made. The `AxisLines` and `DataSourceLines` tables pack up to four entries per line. `LinkLines` breaks its parameter list early. `FontLines` and the legend entry in `StoredGraphParts` wrap well short of the width that other lines in the file use. `Lines` sits on one line that runs past that width, while `StoredFillLines` is split across three lines although it would fit on one. The longest lines elsewhere in the file suggest a limit of probably 120 columns. The layout is neither the one the formatter produces nor consistent with itself, so any formatter run rewrites these regions.

I'll apply the formatter's layout rather than hand-tune it. The braced key tables that don't fit on one line become one entry per line. For `AxisLines` and `DataSourceLines` the entries become aligned after the opening brace. For `GraphLines` the list keeps its break after the brace and its four-space continuation indent. In `GraphLines` the multi-line lambdas for the legend-like entry and `boundrect` keep their existing shape. The `curves` pairs in `NewestDocumentGraphRow` and `MiddleDocumentGraphRow` move onto the assignment line with an aligned continuation. The cursor in `OldestFirstCurve` breaks after the `=` instead of after `Element(3, "cursor",`. Writing a different style by hand would only invite the next formatter run to undo it.

The edge case I care about is keeping the content identical. The tests compare full document text byte for byte, so no string literal may change. That includes the tab-sensitive substrings and the odd separator value `" - _TRSP#@"`. No entry may be dropped, duplicated or reordered while the tables are split onto separate lines. The lambdas must capture the same things. The `LinkLines` default arguments, used by calls such as `LinkLines(d, "link")` and `LinkLines(4, "curslink2")`, must keep working. I'll check each exploded table entry against the old list, especially the 48 axis keys and the data-source keys that follow the nested `link`, `linkchannel` and `cursor` lines.

The same cleanup applies to the sibling test files that use these helpers. In the sonogram and contour-map tests, `classlib/CException.h` needs to move into sorted position among the includes. The Campbell test's `CampbellLines` key table and its `mainaxis` replacement block need reflowing. The sonogram cases table and a couple of long `substr` lines need the same treatment. Those files probably have other regions the formatter touches too, and they still need a look so the whole group ends up clean in one pass.

No test should change its expectations. The existing sonogram, Campbell and contour-map tests, and whatever else compares against `AxisLines`, `DataSourceLines`, `GraphLines` and the stored-row builders, should pass unchanged. Those passes are the proof that only whitespace and include order moved. Running the formatter again afterwards should leave these files untouched. If the build has a format check, it should pass on them.